The onboarding assistant has two things both called services. One is a separate struct holding what the pages use. The other is the root view's own `Services` struct, which holds only its two callbacks. That is confusing. I want one clear services bundle for the root view and its pages, with the callbacks passed on their own, and no behaviour change.

Today the root view, the window controller and the Grant, Hotkey and Ready pages all take an `OnboardingServices` from its own header. Meanwhile `OnboardingRootView::Services` is only a pair of callbacks, rehearsalReached and finish. The overlap of names is the whole problem. I'll put the real dependencies into `OnboardingRootView::Services`, which are settings, defaults, hub, scheduler, trust and shell, plus the optional updates and login pointers. I'll forward-declare those types in the header, and the constructor will take `onRehearsalReached` and `onFinish` as separate std::function parameters. Having pages name `OnboardingRootView::Services` ties them to the root view. I accept that because they already live under it.

For GrantPage's header, this means including OnboardingRootView.h instead of the old header and retyping the constructor parameter and the `s_` member. The other pages, the controller, and its brace-built callback pair need the same treatment. The separate OnboardingServices header is probably now unused and still needs a look. Tests should pin that GrantPage still builds its PageTasks from `services.scheduler`, and that the ready page still sets the completed key before `onFinish` runs.